Creating an archive is slow: every imploded member is encoded on one thread, one file after another. That leaves most of the cores idle on large files and on directories full of small ones. We want imploded members encoded in parallel, both within one large file and across many small files. The archive must stay byte-identical whatever the number of threads. We also want a refusal, instead of a silent corrupt member, when an input file grows or shrinks while it is being packed, because such a member matches neither the file's old content nor its new.

Today the writer encodes in two ways. PackData calls Implode on the whole buffer. WriteImploded streams blocks through a single ImplodeEncoder created by ImplodeEncoderNew, and each block read is fed to ImplodeEncoderWrite. Both are strictly sequential. Neither the reading loops in ResolveLiteralMode, WriteImploded and WriteStored nor the whole-file read compares the bytes read with in->size, the size recorded at open. The only check is std::ferror. A file that is being appended to or truncated therefore gets packed with whatever the reads happened to return.

For parallelism inside one member, I plan to use the chunked encoder from the implode side, ImplodeChunkedEncoder and ImplodeChunked. It cuts the input into chunks of a fixed size and hands them to an ImplodePool. The chunk size has to live in MemberOptions and not depend on the thread count, because the output must not change with threads. The tests can then set it small to exercise chunk boundaries. In WriteImploded I resize the read block to at least options.chunkSize so that each read hands one whole chunk to the pool. That avoids trickling small writes into the encoder. PackData switches to ImplodeChunked with the same chunkSize and pool, so that EncodeMember produces exactly what the streamed path does.

Small files gain nothing from splitting, since they are a chunk or two at most. For them the parallelism has to be across files. I add a prepare step that reads and packs a whole file without touching the archive, so it can run on any thread. It is followed by an append step that writes the prepared header and bytes in archive order. The prepare step encodes its own chunks serially on its thread and clears pool in its copy of the options. Letting it also submit to the shared pool would nest pool work inside pool work. Files over a caller-given maxSize, or over IMPLODE_MAX_INPUT, are only flagged tooLarge and left to AppendFileMember to stream. The append step has to mirror AppendFileMember exactly. It returns the stored outcome and error, refuses a taken name, refuses anything that would end past SQ_MAX_OFFSET, and on a failed write cuts the archive back to the header position while keeping the write error. Only after that does it update size and names.

For the changed-file problem I factor out one check that compares the bytes read against in->size and words the error with both numbers. I apply it after the counting pass in ResolveLiteralMode, after the read loop in WriteImploded (only while encoding is still going, since an AUTO stream that was dropped early legitimately read less), and after WriteStored's loop. In the prepare step I allocate one byte more than the opened size. That way a grown file shows up as a longer read, not as a silently truncated member. The header comment on AppendFileMember should state that a file whose readings do not give its opened size is refused with APPEND_READ_FAILED.

Edge cases I need to handle: the whole-file read closes the input before the size check. The check only needs the path and size fields, which remain valid after the close. The prepare step must treat a read error separately from a size mismatch. An encoding refusal maps to APPEND_REFUSED, as the streamed path does.

The existing byte-equality test becomes parameterised over chunk size and thread count. It should check that whole, streamed and prepared-ahead archives are identical. With a small chunk size and maxSize set at eight chunks, some cases take the tooLarge branch, so tooLarge should be asserted to match the size rule. A separate test should grow or shrink a file between open and read to pin down the refusal, though that is harder to arrange deterministically.